A sale that writes several rows and is then rolled back can leave the order totals counting a row that no longer exists, so later order counts and order numbers drift. Order totals should match the stored orders after any rollback.

Today TGasWaterDB::NextOrderNumber takes OrderCount() + 1, which comes from OrderTotals(). It then steps through FormatOrderNumber candidates for the current LocalYear until no delivery holds that order_no. A multi-row sale probably calls it once per row. For the second row the count is taken after the first insert, inside the same unit of work. If the sale later fails and rolls back, the totals probably still include that removed row, and later numbering inherits the error.

I'll move the probing loop into a free FreeOrderNumber(db, n) that takes the sequence by reference and leaves n at the number it returns. NextOrderNumber then just counts and delegates. The sale code still needs a look: it should read the count once before its first insert, then call FreeOrderNumber for each row, advancing n past each number it uses. A test should roll back a sale partway through its rows and check both OrderCount and the next order number. It should also check that the rows of one sale get distinct, free numbers even when a number in the sequence is already taken.